Host transaction codes are written as bare numbers throughout the order and trade message code, including the set of codes whose message takes a second line. Readers cannot tell which transaction each number means. We want these checks written against the shared named transaction codes so they are readable and stay consistent with the other code.

TakesSecondLine returns true when the code is 2009, 2041, 2042, 2073, 2074 or 9002, and false otherwise. The numbers carry no meaning on their own. Other files in the project are being moved to the named codes in the hostcomm TransactionCodes header, so I include that header here. I rewrite the check as a switch over the names that stand for those same six values: TC_ORDER_MSG_2009, TC_ORDER_MSG_2041, TC_ORDER_MODIFY_REJECTED, TC_ORDER_CONFIRMED, TC_ORDER_MODIFIED and TC_ORDER_CANCELLED_BY_SYSTEM. A switch reads better than a long chain of comparisons, and each case names what the transaction is.

The behaviour must not change, so I need to confirm in the header that each name holds exactly the value it replaces. That matters most for 2042, 2073, 2074 and 9002, whose names do not carry the number. A test should call TakesSecondLine with each of the six codes and expect true. It should also try nearby codes, such as 2075 or 2043, and expect false, so that a name mapped to the wrong value is caught.